The Status page of the study editor has no checks on keyboard navigation or resizing. Tab should move through the page's controls in one fixed order that ends on the expanded-access status. When the page is enlarged, the year boxes, the completion-type box and the group frames should widen. The dates frame should also grow taller. The month boxes, labels and expanded-access status should keep their size and place, and the completion-date marker should shift right to stay at the edge. Without checks, a later layout edit can quietly break these.

The Status page tests cover storage and input today. One checks that each date is stored from its own month and year boxes, and another checks that year boxes accept digits only. Nothing checks which order focus moves through the controls, or what happens to their geometry when the page is resized. Both are easy to break by accident. A widget created in a different order changes the focus chain, and a missing stretch or anchor leaves a box stuck at its old width.

For tab order I need the sequence that Tab actually visits, not the creation order. I plan a small helper in the anonymous namespace. It starts from the page's nextInFocusChain and walks until it comes back to the page. For each widget it asks DialogControls::idOf for an id and keeps it only if the id is not -1 and the widget's focusPolicy includes Qt::TabFocus. That filter matters. Labels and markers have ids, but they should probably not take focus, and any helper widgets without an id must be skipped. The walk depends on the focus chain being circular through the page, which Qt guarantees for a widget's own chain. I write the expected list as raw numeric ids so it reads as one fixed sequence. Its last entry should be the expanded-access status, which is what the test name promises. I still need to confirm which constant each number maps to.

For resizing, I record the rectangles of a representative set of controls, grow the page by 50 by 40, and compare. IDC_START_MONTH, IDC_EXPANDED_ACCESS_STATUS and IDC_LABEL_START_YEAR must be unchanged. IDC_START_YEAR, IDC_COMPLETION_TYPE and IDC_GROUP must widen by exactly 50 and not move. IDC_DATES_GROUP must grow by 50 and 40. IDC_MARKER_COMPLETION_DATE must translate right by 50 with no change in size. I compare exact rectangles with adjusted and translated, not just widths. A control that drifts in position while keeping its width would otherwise pass.

The same kind of check belongs on the design page. There, the observational layout's biospecimen description should take the extra height. The enrollment row and the number of groups below it should move down, the combo boxes should widen, and the groups marker should move both right and down. That guards the same kind of anchoring on a page with vertical growth.

If either test fails on the current layout, the page's anchoring or its widget order has to be fixed. The numbers in the test stay as written.